Printers often put things slightly off: a sheet comes out shifted, scaled or a little too long or short, so forms filled by Ordavel miss their boxes. There is a way to describe a printer's correction, but the export and print paths in this file ignore it. Writing a PDF, writing a PNG and printing to a named printer all render the page exactly as laid out. I want each of these three outputs to take a correction and apply it, so what reaches the paper or the file lines up. With no correction, the output must stay exactly as it is today.

Today writePdf and printOn each set up a QPrinter and call printDocument(doc, printer, nullptr), and writePng paints straight into a QImage through a PainterSurface in TenthsMm units and calls printPage. None of them takes a correction. The header for printDocument is gaining a Calibration parameter that defaults to the identity, and configurePrinter is gaining a page-length term. So the QPrinter paths mostly just need to carry the value through. printDocument already owns paper set-up and the drawing, and the correction belongs there too.

I'll add a const Calibration& to writePdf, writePng and printOn and pass it to printDocument in the two printer paths. writePng does not go through printDocument. I could route it through a QPrinter, but that would change how the image is produced. Instead I'll wrap its surface in a CalibratedSurface over the PainterSurface, the way printDocument is described as doing. I'll use HundredthsMm units for that case, probably so that small shifts and scale factors are not rounded to whole tenths of a millimetre. When calibration.isIdentity() holds, I keep the current TenthsMm PainterSurface. That way an uncalibrated PNG is the same image as before. This matches the header's promise that the identity leaves the job untouched.

One limit for the PNG is that the image size comes from paperSize(doc.page()) with a fallback of 2100 by 2970. A page-length correction therefore does not change the image's pixel height here. Only the drawing inside it moves. That seems right for a raster export, but I should note it. Callers of these three functions, probably the command-line front end, need updating to pass a calibration, or an identity where none applies. The new include of print/calibrated_surface.h brings in the wrapper.

Tests should pin down a few things. With an identity calibration, writePng must give exactly the same pixels as before. With a non-identity calibration, for example an offset, the drawn content should shift by the expected number of pixels at a known dpi. writePdf and printOn should forward the calibration so that the PDF page height reflects the page-length correction. A test for that could read back the PDF page size.